Choosing the base for a chunk refined to a largest-error bound takes too long. Every candidate base is judged by building its full set of corrections over the whole signal. The scan tries many grid points, most of them far from where the best lies. The smallest base that needs no corrections is always coded as a second finalist, even when it is plainly much larger. I want the choice made with far less work. The chunks must still keep the bound exactly, and their sizes should stay close to what the current search finds.

Today `size_of(k)` reconstructs the base at grid point k and runs `corrections()` over every sample. From that `Refinement` it takes `needs_none` and the escapes, then prices the residuals with `residual_bits`. The search calls this for every even point from `first - kSpan` to `first + kSpan` (kSpan is 6, so seven points). It steps beyond an edge while sizes fall, then tries the half octaves either side of the best. At the end the smallest plain base goes into `finalists` whenever the best is not plain, however large its predicted cost. So a single tuning call builds many full corrections and codes two chunks. Most of that work only ranks candidates that lose.

The cost has two parts, and I want to make both cheaper without giving up exactness where it counts. The plain test decides whether a chunk carries corrections at all, so it must stay exact. I'll write `keeps_bound`, which checks every sample against the bound as the reader sees it, with integers rounded. It works in blocks of 256 whose loops vectorise and returns at the first block with a miss, so a non-plain base usually fails early. Sizing the corrections only needs an estimate. `correction_bits` takes the nearest quotient for each sample in the blocks `refine::sampling_for(n)` picks, marks out-of-range ones as `kFree` escapes, and fits a predictor on that sample. It then scales the escapes by n over the sample size. It ignores the decoder's last-bit roundings; the coded chunk still honours them through `corrections()`. For this, `residual_bits` takes the sample plus n, and `Sampling`/`sampling_for` are exposed. The counting in the residual coder is rewritten to tally per context without a per-decision callback, and `cheaper_predictor` judges from the same sample. Any other callers of the old `residual_bits` need a look.

For the search I use the shape of the curve rather than a wide fixed scan. Coarser bases cost fewer bits and leave larger corrections. Past the base whose multiplier times `t->peak` falls below 0.5, nothing is kept, so every base from there on is the same. I find that `empty` point first and score it as the starting best. Then I walk from `first` towards coarser bases by whole octaves, up to `kWalk` octaves and never past `empty`, stopping when the size stops falling. If the first step is already larger, I walk finer by up to `kWalk` octaves instead. If the coarser walk reaches its limit still falling and `empty` is more than an octave further, two halving rounds between the walk's end and `empty` home in on the region. I could keep the fixed span and only sample the costs, but the span itself is most of the calls.

Edge cases: `consider` now clamps k into the grid instead of skipping it. Ties go to the smaller k so the choice is deterministic. The half-octave neighbours are skipped when the best is `empty`, or when a neighbour would pass `empty` or fall below 0. `empty` starts at `first`, so it is never below it.

The second finalist is coded only when its predicted cost is within `kFinalistShare` (1.25) times the best's plus `kFinalistSlack` (512 bits), the margin by which predictions have been seen to miss.

Tests should pin down that every chunk still decodes within the bound, for floats and integers. A base that misses the bound by one sample must never count as plain. The search must handle `empty == first` and grid ends without stepping out of range. Sizes should stay close to those the wide scan found on representative signals. A plain base far above the best must no longer be coded.